Copies left behind by an interrupted save are not always cleaned up. A copy from a save killed before its first byte is empty. A copy from a save killed after its last byte is complete but was never renamed. Neither is recognised as left over, so both stay in the folder next to the case file for good. Any hidden copy that carries the program's copy name and could be a case file should be removed on the next save. The user's own hidden files, the one still being written and the one held open must stay.

Before replacing a `.S01` file, `Ersetzen` calls `VerwaisteKopienEntfernen`. It treats a hidden file as an orphan only when `IstTemporaereKopie` accepts the name and `InhaltTemporaereKopie` agrees. That second check reads the first nine bytes with `pread` and wants `KopieMarke` in byte zero plus a valid signature. The mark only exists while a save is writing, so the check misses the two ends of that window. An empty file has no bytes to read. A finished copy no longer carries the mark, probably because it is cleared before the rename. Both then count as the user's files and are never removed.

Loosening the content check, for example by accepting either the mark or a bare valid signature, still leaves the empty file out. So I drop `InhaltTemporaereKopie` and recognise copies by their name, which only the program makes: the hidden case name, the copy infix and the six-character suffix. As a guard against a user file that happens to match, I keep anything too large to be a case file, judged against `FallDateiGroesse`. The exact bound is for me to settle in the code, but the test uses `FallDateiGroesse + 1` bytes. The age rule (a fresh copy may belong to a running save) and the skip for a copy someone holds open stay as they are.

The test moves `.Leer` (empty) and `.Meins` (complete, no mark) from the kept list to the removed list and adds an oversized `.Gross` that must stay. The name-only look-alikes, such as `.Fall.S01.Ab3xYz` and the `.notiz.txt` copy without a case ending, still pin that the name check alone keeps them. Afterwards I need to see whether `KopieMarke` and `SignaturGueltig` are still used in that namespace, or whether they are left unused.